The Windows scan benchmark no longer builds against the scan code. ScanContext and ScanFolder are gone, because the program now scans through a pipeline that reads rows, possibly on several threads. The benchmark should time the same path the program uses, single-threaded and with today's containers included as by default. Otherwise its numbers mean nothing for the real scan.

Today the benchmark builds a ScanContext from the RowModel, the category table, the Win32 file system, the codec names and a small LastStatus sink that only keeps the last status text. It sets modernFormats on that context and calls ScanFolder. That struct is being removed from the scan header. Listing now goes through WalkMovieFiles/ListMovieFiles, and row texts are read per file by a RowReader fed through a ScanPipeline. So the benchmark has to drive the pipeline itself. I create a RowReader with sizeInfo 0 and a ScanPipeline with one thread, so runs are comparable and don't depend on the core count. I call ScanFolderRows with modern formats on and no unreadable list, and in the callback insert each MovieRowTexts with InsertMovieRow at a running index.

The status sink has no use any more, so LastStatus goes, and scan/pipeline.h needs including. The POSIX benchmark needs the same change. Timing still covers only the scan, and rows.Count() still gives the file count. A check should show the row count and the sample row match what the old scan produced on the same tree.